The schedule grid is hard to use under dark or custom themes: shaded cells take the palette's button colour, but their text keeps the view's default colour and can become hard to read. Screen readers also get no useful name for a cell. Schedule cells should always be readable on their background and be announced meaningfully, the same as the text grid.

Right now ScheduleGridModel::data answers Qt::BackgroundRole for some cells with the palette's button brush. It has no case for Qt::ForegroundRole or Qt::AccessibleTextRole, so those fall through to an empty variant. The view then paints the palette's normal text on whatever background the cell has, and nothing checks that the pair reads under every theme. Assistive technology gets no spoken name either. The text grid is getting the same treatment through shell::gridCellText and workspace::spokenCellName, and I want this grid to share those helpers rather than grow its own contrast rule.

Here I ask data() for the background role and pass its colour on. This model returns a QBrush, not a QColor, so I need qvariant_cast<QBrush>. When the result is invalid I pass an invalid QColor; gridCellText probably falls back to the base colour for that. There is no preferred text colour in this grid, so that argument is also an invalid QColor. The accessible text comes from spokenCellName(m_grid, col, row). A test should check two things. On a dark palette, shaded and unshaded cells should reach shell::kReadableContrast against their effective background. The accessible text should match the spoken name.